Re-reading the park airports file leaves the list in the file's order until the next periodic check re-sorts it. During that gap the front entry is simply whatever the file lists first. That entry is not the destination, or the nearest airport when no destination is set. As a result, the re-read's own check against the current park airport (for example, taking over a changed reserved stand) compares against the wrong entry. After a re-read, the list should already be in the usual order.

Right now gf_reloadParkAirports reads the file, resets g_lastListRefreshPos so the next 16-second check re-sorts, clears g_passedOverAirport and serves pending first-park-airport requests. Then it tests whether ParkAirportList.front() is the current park airport. The list is still in file order at that point. If the file starts with a farther airport, the stand-change takeover is skipped even though the park airport's entry is present. I don't want to drop that front-entry comparison, because the rest of the code treats the front as the park airport's entry. So the list has to be ordered before the comparison runs.

I'll add a helper that does what the periodic check does. It resets the refresh position. If DESTINATION is set and gf_findAirport resolves it, it calls gf_setFirstParkAirport. It serves pending first requests. Finally it calls lf_refreshDistances from the user position. I skip that last step when the list is empty or the position is near 0,0 (within noPositionDeg), which means there is no position to sort from. I'll check that lf_refreshDistances doesn't reorder behind a set destination. For tests: a file with a farther airport ahead of EDDF should still report the reserved stand change. A re-read with DESTINATION set should keep that airport at the front.